When a timing ramp loses power in the middle of a race, its clock restarts from 2000-01-01 until the link sets it again. Today every pass that ramp stamps in that window is thrown away with a "clock not set" error. Karts therefore lose laps, and a whole lap or more can disappear from the results. Passes stamped by an unset ramp clock should still count, timed as accurately as the PC can manage. A pass stamped more than a day from the PC's time by a ramp whose clock is set should still be rejected and logged as a fault.

Right now processRampReply takes each pass's stamp as pass.Cas. If that stamp is more than kMaxRampClockOffsetMs (24 hours) from Clock::now(), it logs an error, marks TimeSyncPending and skips the pass. The check cannot tell a ramp that just restarted from a ramp that is actually faulty. Every reply header already carries the ramp's clock, though, and st.clockTime is filled from it. The header tells me which case I am in. If the header is more than a day off, the clock is unset. If the header is close but a pass stamp is far off, that is a fault.

My plan is to follow the ramp clock from each header in followRampClock. When the header shows an unset clock, I store the PC time minus the ramp clock, taken once at the first reply that shows it. I keep it in a per-ramp UnsetClock entry. passTime then re-bases stamps through that stored offset, so laps stamped by the same unset clock keep millisecond-exact differences. Re-basing each reply against now would add jitter from reply timing. A few edge cases: if the offset moves by more than kUnsetClockJumpMs (10 s), the ramp has restarted again and I take a new offset. The offset stays known after the clock is set, because passes stamped just before the set can arrive in the next reply. passTime returns nothing when a stamp fits neither the set clock nor the known unset clock. Only then does the warning go to the lcRamp category and the error log. I also add a clockUnset flag to RampStatus so the status bar can show "Rampa1 Hodiny", and log when the clock becomes set again.

Tests: the status-key test has to cover the new bit. The lossy-line test should expect every pass to be counted. A simulator test should power-cycle a ramp mid-race and check that no lap is lost. Laps within one clock era should be exact, and laps across a clock change should be close.